When a class head is split by "#if WITH_EDITOR … #else … #endif", adding a base only goes right in one build's head. Bases should land correctly in every build's head. To do that, each branch of a conditional needs to be traceable back to the "#if" that opens its region, so code can tell that an "#else" branch and its "#if" belong to the same region.

ConditionalBranches records each branch with its End, Parent and Directive, the "#" of the directive that begins it. BranchDirectiveAt returns that directive. For an "#else" branch, that is the "#else" itself, so nothing links it back to the "#if" it continues. The class body reading is moving away from a single HeadEnd and base-word set toward per-build heads. That reading needs to know when two positions sit in sibling branches of the same region. I'll store a RegionDirective on each FBranch and expose RegionDirectiveAt, which mirrors BranchDirectiveAt. Recomputing it by walking from the "#else" back through the text would be fragile. Carrying it when the branch is pushed is cheap: an If sets it to its own Hash, and an Else copies it from the branch it closes.

A chain of several "#else" branches keeps the original "#if" because each one copies the value from the branch before it. An "#else" with no open branch is already skipped, so it adds no branch. A test should check that positions in the "#if" and "#else" branches return the same RegionDirectiveAt but different BranchDirectiveAt values. It should also check that nested regions return their own inner "#if", and that npos comes back outside any branch.